The web host, the headless host and the FLTK host each carry their own copy of the same message plumbing. Each has its own queue, posting, quit, dispatch with translation and default close handling, client rectangle, device-context stubs, empty end-of-paint and "size delivered once" bookkeeping. The 601 x 501 client size and the 100 ms timer period are also repeated in several places, including comments. These copies can drift apart, and any fix has to be made three times. The hosts should share one implementation of this common behaviour, while each keeps only what is truly platform-specific and the program sees no change in behaviour.

Today WebHost derives directly from Host and owns a MessageQueue queue_ along with a size_delivered_ flag. It also declares CLIENT_WIDTH and CLIENT_HEIGHT as 601 and 501. It overrides client_rect, acquire_window_dc, release_window_dc, dispatch, post, post_quit and end_paint. HeadlessHost and FltkHost declare the same set. In FltkHost, dispatch runs queue_translation and then dispatch_message, falling back to a default_handling that only acts on close. Creating the graphics window resets size_delivered_ and dispatches create, and the first show dispatches size. The logic is the same in every host; only the window teardown and the waiting differ.

I'll move that shared part into a common base, QueueHost, which owns the queue and exposes it through queue(). It will implement post, post_quit, take_message, dispatch with translation and close handling, client_rect, the device-context no-ops and end_paint. Two hooks, graphics_window_created and graphics_window_shown, will keep the create-then-size sequence, and the base will own the client size constants. The one thing a host must decide is what closing a window does, so I'll make that a private virtual destroy_window that returns whether anything was destroyed. The web page's areas last for the life of the program, so WebHost returns false. HeadlessHost and FltkHost implement real destruction. I prefer a single hook over making every host override dispatch, because the translation step and the close fallback would otherwise be copied again.

WebHost still needs its own take_message and wait_for_message, since it hands turns to the page through ASYNCIFY. Its direct uses of queue_, in take_address and post_input, have to switch to queue(). FltkHost calls QueueHost::take_message after pumping FLTK and queuing a due tick. The page build now takes the client size, because the constants have left WebHost. The file-local PERIODIC_EVENTS_PER_SECOND constant of 10 is dropped. Comments stop hard-coding 100 ms and instead speak of the timer's tick or period. I still need to check that the web host's show path keeps the old conditions, firing size only when the window is not hidden and the graphics window exists. graphics_exists_ stays in WebHost.

Tests should pin down several things. Create must reach the core before size, and size must be delivered exactly once per creation even across repeated shows. post_quit should queue a quit message carrying the exit code. A close the package declines should destroy the window on headless but be ignored on the web. A key-down should still queue its translated character ahead of later messages.